Two behaviours of the custom settings dialog have no test. First, when the user picks a paper type, its rule settles the cartridge option, and the dialog should then load the values stored for that option at the current resolution, each into its own control and item. Second, edit notifications from the colour mode, gamma and paper type lists should follow the Export table: gamma and paper type withdraw an Export that OK allowed, colour mode does not. These lists never send such notifications on their own, so a quiet regression in either behaviour would go unnoticed.

The existing paper type tests check that a change stores the shown values and loads the new type's block, and that reselecting a type loads its values again. None of them checks the order of the two steps: the paper type's rule has to fix the cartridge option before the values are read. None of them uses values different enough to catch two fields being swapped. If the dialog read the section for the previous option, or put the ink density into the delay time, those tests would probably still pass.

For the first test I need a working file that holds two competing sections for Matte Poster Card (2) at 720 dpi. I build them with the section helpers from the definition headers: split the default form text, store one set of values for option 0 and another for option 2, build the accepted definition text, and write it as the working file. The option 0 set uses gamma 2, bidirectional 1, and then -7, 4, 11, 3, 2, 5, so every field but gamma and the adjust mode, both 2, differs from every other. The option 2 set is mostly 9s and 1s, so a read from the wrong section shows at once. After the user selects row 2 and presses OK, I expect the cartridge option item to be 0. I expect the shown items to equal the option 0 block, the gamma list to sit on row 2, and Bidirectional to be checked. That pins down both the option the rule chose and where each value lands. The printer items I declare for this setup are (3, 2); the rule should pick option 0 under them.

The second behaviour is harder to reach. CBN_EDITCHANGE and CBN_EDITUPDATE come only from combo boxes with an edit field. These three are drop-down lists, so no scripted user action will produce them. The only way is to send WM_COMMAND to the dialog myself, with the list's id, the code, and the list's window. It also has to happen after OK has set ExportAllowed to 1, or the test shows nothing. OK ends the dialog, so the fixture's run_dialog has to let a test run code on the dialog in the closing hook. At that point the window still stands and the controls have already been captured. I give run_dialog an optional callback for this, defaulting to empty, so that every existing caller stays as it is.

With that in place, one table-driven test covers all six pairs of list and code. The colour mode's two notifications leave ExportAllowed at 1. Gamma's and paper type's drop it to 0. Each pair runs the dialog afresh so that one case cannot leak into the next, and a failure message names the list and the code. One point still needs a look: whether the handlers treat both codes alike, and whether a notification arriving after OK reaches the same code path it would reach while the dialog is open. The test assumes it does.

Beyond the two header includes and the fixture change, nothing else in the test file has to move. Beyond the section helpers and the new callback, the tests use only what the fixture already exposes: item_value, shown_items, control, and ExportAllowed.